Saving a workbook asks every band for its rows twice: once up front just to gather the cell styles, and again to write the rows. On large exports that doubles the work, and it assumes a band gives the same rows each time it is asked. Rows should be produced once. The styles part should be filled from what was seen while the rows were written. The archive must still be a valid zip whether the sheet is small enough to keep in memory or large enough to stream. A band that raises must still leave the old file and no temporary behind.

Today the styles part of the workbook has to exist before the sheet is written, so the export walks all the bands once to collect styles and then walks them again to emit rows. The existing failure test shows this: it stops at the second band call for "gathering the styles" and at the sixth for "writing the rows". Besides the wasted pass, any band whose output is not repeatable could leave styles and rows out of step.

I want the zip writer to accept a part that is produced late: a flag on the entry telling the writer to call its producer only after the other entries have been written. The sheet then gathers styles as its rows go out, and the styles part reads the result afterwards. Where the late part lands depends on how the writer handles the others. If every other part is held in memory, the writer can keep entry order and put the late part in its own slot. If one of them streams, bytes already go to disk and cannot be reordered, so the late part goes at the end of the archive. I prefer this to buffering the whole sheet to keep order, because that would defeat streaming for large exports. Readers should not care about entry order, but that is worth a look with the spreadsheet reader used elsewhere in the tests.

With a single pass, the band calls shift. The first band is still asked for its columns before the file is opened, and rows now start at the third call. The raising test must stop at 1 and 3, and both cases must still leave the old file untouched and no temporary file on disk.

A new test should pin the ordering and the timing. A sheet producer returns one-megabyte pieces until a shared counter passes a limit. I use 2 megabytes, which should be held, and 9, which should stream; the actual threshold needs checking against the writer. The late producer returns the counter on its first call and empty on the next. The names read back must come in the expected order for each case. The late data must equal megabytes plus one, which proves the producer ran only after the sheet had been fully drained, including the final empty piece.